Several test helpers that read objects back from bytes each set up their own throwaway ECPerformance of a given file version, make it active, and restore the previous one afterwards. The code is copied in four places, and one copy uses try/catch where the others use a scope guard. Each loader should get this setup from one shared piece, so all of them behave the same way, including when a read throws.

In LoadObjects, as in the other loaders, I create a new ECPerformance, Ref it, set its version, and swap it in with SetActivePerformance. A local Restore struct's destructor then puts the previous performance back and calls Unref(1). The same block appears in the gtest Load<T> helper and in the eventio Load. LoadObject does the same cleanup by hand in a catch-all plus a duplicate on the normal path. I'll lift it into a small RAII class, eventio::ActiveVersion, in the eventio support header next to Load. It is non-copyable, so the Unref happens only once.

Here I replace the local struct with one ActiveVersion declared before the archive. Because it is declared before the guard, it is destroyed after ECLoadGuard. The guard's cleanup after a failed read therefore still runs while the temporary performance is active, as it did before. The header with Load<T> needs the new include. A test should check that the active performance after a load, and after a load that throws, is the one that was active before.